The source doesn't match the project's formatting style. Function bodies open their brace on the signature line, some long calls are wrapped unevenly, and trailing comments in the VideoFrame struct sit one column off. We want the code to match the formatter's output so formatting runs stop producing unrelated churn in reviews.

In the VideoFrame struct, the trailing comments on image, gpuFrame and bytes line up three spaces past the longest declaration, the gpuFrame one. The comments on the timestamp fields below, such as decodedNs, already follow the two-space convention. The formatter now wants two spaces, so I shift that block of three comments one column left. I leave their wording and the member order exactly as they are. This is purely cosmetic: no declaration, type or default value changes, so layout and behaviour stay identical.

The same pass touches other files. Function definitions, including free helpers, inline test helpers and TEST_P bodies, get their opening brace on its own line, and a long QColor call is rewrapped. I apply the formatter rather than hand-editing, so every file ends up consistent with one configuration. There is nothing behavioural to test. The check is that the project still builds, the existing GPU layer tests still pass unchanged, and a fresh formatter run leaves these files untouched.